The comments on Context::State's error field and on currentError() contradict each other. The field's note says the error is set once before the source stops, but says nothing about readers writing it. The reader comment is hard to follow. Both need rewording so they clearly state who may set the error and when, and why readers never end the context.

Right now the note on `error` says it is guarded by `mu` and set once before `source` is stopped. But `currentError()` also assigns it: when no error is set yet and `Clock::now()` has reached the deadline, it stores `deadlineExceededError()` while holding the lock. Someone reading only the field comment would assume that only the code that ends the context writes to it. That could lead them to "fix" the reader path and break the invariant that a passed deadline never reads as alive. I want the field comment to name both writers, the one that ends the context and a reader that saw the deadline pass. It should also keep the promise that this always happens before the source is stopped.

The comment on `currentError()` says "Only reads", which is wrong, since it can write `error`. I'll open with what actually matters: it never ends the context, because a reader may hold a lock that a callback takes, and running the callbacks here would deadlock. Then I'll state that only the timer thread, a canceller or a parent ends a context. This is a comment-only change, so no behaviour moves and there is nothing new to test.